The port-bound combo box and radio group each carry their own copy of the same plumbing. Each follows a port with a free notification, unbinds it in its destructor, rebuilds its choices when the setting changes, reselects the port's current value, and falls back to the first choice when the port goes away. The two copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour defined once, so the two controls differ only in how they list the choices and show which one is selected.

Today TComSelect keeps the choices, the pending value and the port pointer. Its Bind helper takes the owning TComponent so that it can manage free notifications for an owner it does not own. Each control inherits TComponent itself and holds the selector through a unique_ptr. Each one also writes its own SetComPort, SetComProperty, UpdateSettings, Notification and destructor. The bodies match almost line for line. The real differences are that the combo box calls setCurrentIndex while the radio group also records FOldIndex before SetItemIndex, and the combo box checks count() where the radio group checks ItemCount().

The Bind/Forget split is the awkward part. It makes a plain value object reach back into its owner's notification machinery. I'd rather move the binding into a TComponent-derived base, here called TComSelectControl. That base owns the TComSelect by value, sets up and removes the free notification on itself, and clears the port in its destructor. The selector then needs only a plain SetComPort setter. The base leaves two pure virtuals: FillItems, which rebuilds the list from the selector's items, and ShowIndex, which selects an index (-1 for none). The radio group's ShowIndex sets FOldIndex before SetItemIndex, so its click-change detection keeps working. The fallback after a port is removed now checks the selector's item list instead of the control's own count. The two counts should agree, since FillItems builds the control's list from that item list.

Both controls now inherit the base in place of TComponent. They touch FComSelect through '.' instead of '->', and they drop the memory include and their own destructors. The destructor calls the non-virtual SetComPort(nullptr). With nullptr, that path never reaches a virtual, which matters inside a base destructor. A test should check that freeing a bound port leaves ComPort() null and selects index 0. It should also check that SetComPort and SetComProperty select the port's current value, and that destroying a control does not leave a dangling notification on the port.